When the appearance is set to "system", the app picks the desktop colour scheme only at start-up and ignores later desktop changes until a restart. The app should follow the desktop live. Separately, start-up should reach the first window sooner. The unreadable-archive error toast should appear only once the window is actually on screen.

Right now the constructor calls applyAppAppearance once with the stored preference and reapplies it only when GeneralState reports a change. A desktop light/dark switch does nothing while the app runs. I'll expose a public followDesktopAppearance slot on the app class and connect it to a watcher of the desktop colour scheme. The slot returns early unless the preference is system. Otherwise it reapplies the appearance and calls makeRootScene, because some colours are baked into the content when it is built and would stay stale after a palette change alone.

The constructor also loads fonts up front and shows the archive notice before the window is shown. I'll defer both to showWindow. Fonts load on a zero-delay timer, guarded by a m_fontsQueued bool so repeated shows don't reload them. The notice is held in an optional QString and taken with std::exchange so it fires exactly once. That means adding the optional include and the two members to the header. A test should check that the slot does nothing when the preference is light or dark, and that a second showWindow neither shows the notice again nor queues fonts again.